When a run fails partway, the folder's document log still names what files from that failed run left out, because those lines are written as each file is saved. The log should only ever describe runs that succeeded. A failed run should also stop putting Word in front of the teacher; the failure box alone should explain it.

Right now Maker::Finish saves the keyed RTF and immediately calls AppendOmissionsLog on folder_. SaveDocAsHtm does the same for the web copy. So omission lines reach the folder's log before anyone knows whether the run will succeed. If a later question fails, the log keeps lines about files from that failed run. Because the log is only ever appended to, those lines cannot be taken back afterwards. My plan is to collect the lines on the request with request_.NoteOmissions instead, and write them only when the run succeeds. AppendDocumentLog will take them and write them after the placed-question block, so a run's entries land together.

I need to check that every caller of AppendDocumentLog passes OmissionLines(). I also need to check that OmissionLogLines returns nothing for an empty list, since the old early return for empty input goes away. ReplaceEarlierRun should not stage the log file. In Fail, I am dropping the show_word call; documents still close unsaved. Tests should check three things: a failed run leaves the log untouched; a successful run writes its omissions in write order after the block; and a failure never calls show_word.